The download benchmark, which compares our DownloadManager against curl on the local demo site, can only be run by hand at full size: one 1 GiB file and five 200 MiB files, two rounds. It never checks that a download actually succeeded or produced the right number of bytes, and a stuck transfer hangs it forever. It also says nothing about how we behave when the server keeps dropping the connection. I want a small quick mode that CTest can run, clear failures instead of hangs or silently wrong figures, a row that measures resumption under repeated drops, and tighter targets.

Today the benchmark starts the demo site itself through a QProcess with a prctl death signal, reads the base URL from the site's first line, and runs four measurements twice in alternation. The two sizes are 1 GiB as one file and five 200 MiB files at once, and it keeps the best of each pair. In runManager, the finished handler counts downloads without looking at their state, and the error signal is never connected. In runCurl, curl runs without -f and the output files are removed without checking their size. A download that failed, wrote a truncated file or never started would still print a throughput figure, and a transfer that stalls blocks loop.exec() or the curl wait loop forever. That rules out putting the benchmark under CTest.

The sibling benchmarks are moving to a shared BenchRun helper that parses --quick, names each step with a time limit, and fails with a message. I use the same helper here. BenchRun's fail is declared noreturn, so I wrap it in giveUp and call it wherever a figure would be meaningless. Those cases are: the manager taking nothing on, a download ending in a state other than Finished, a timeout with the finished count, and a file whose size differs from totalBytes / count. The last check applies to curl's output too. I add -f to curl so that HTTP errors fail the process instead of writing an error page. Each wait gets its own timer of g_timeoutMs, which is 15 minutes normally and 30 s in quick mode. Each step registers a limit slightly longer than that, so my own timer fires first with a useful message.

The error signal needs care in the new drop row. The manager retries some failures itself, and those are exactly what I want to measure. So on error I look at activeDownloads() and end the run only when some download's failure is non-null and not retriesByItself(). Treating every error as fatal would break the drop row at once.

For the drop row I switch on the site's dropevery fault through its control endpoint before both runs and clear it afterwards. For curl, --retry is no good: it restarts from byte 0, so against a server that drops every dropEvery bytes it never reaches the end. Instead I run "until curl -C - ...; do :; done" under sh, passing the arguments through "$@" so that no quoting is needed. That gives curl a fair resuming baseline, and a footnote on the row says so. The overall curl wait timeout still bounds this loop if it never succeeds. I also replace the hand-rolled site process with DemoSiteProcess, as the other benchmarks do, and drop the prctl and csignal includes along with the separate data directory.

Quick mode uses 8 MiB, five files of 2 MiB, a drop every 1 MiB and one round. The header notes that these figures mean nothing. The rounds become a loop with a keep lambda, so one code path serves one or two rounds. The case column widens from 22 to 26 characters to fit the longer drop name. The targets line becomes a ratio of at least 0.95, 0.8 with drops, and RSS growth under 16 MiB. main returns run.done() instead of 0.

In CTest, the quick run should pin down that the benchmark completes, and that every file it writes has exactly the requested size, including the one downloaded under repeated drops. It should also fail with a named step rather than hang when the site or a download misbehaves.